When the main window opens, the results area does not start on the Messages page, so whatever other page happens to be current is shown. The messages page holds a placeholder until results exist. The results page control should always open on Messages when the form is first shown.

MainWindowView already installs itself as an event filter on several panels: BothLMDEditsPanel, EditorAndResultsPanel and MessagePanelSPX. Its eventFilter handles resize and the message panel's Close, but nothing acts when the form itself is shown. So ResultsPageControl keeps whichever page it had, and it probably starts on a page with nothing useful in it. The fix is to also watch the form and handle QEvent::Show for it. On that event I set the current widget to MessagesSheet, the page whose placeholder stands until results exist. I skip this while formstate::closing() is true, so a show that happens during shutdown does not switch pages.

I return false so the form still gets its normal show handling. I don't put this in the constructor, because it should follow the form's actual show. The tidy drop-down and reload changes are separate. A test should show the form with another page current and check that MessagesSheet becomes current.